Converting a large urban path file is held back by the single thread that merges what the reading threads produce. Joining the parts of a file read in parallel moves every record of each later part one by one. That same thread also hashes every TOID for lookups and parses every coordinate string to find non-finite values. I want as much of that per-record work as possible done on the reading threads, and parts joined without touching each record. The converter's output must not change, and a bad coordinate must raise the same error when the converter reaches that feature.

Today `TUrbanFileFeatures` keeps each kind of feature in a plain `std::vector`. `Append` joins the features of the text that follows through a small helper. That helper takes over the later vector only when the earlier one is empty. Otherwise it inserts the later records one at a time with move iterators, so every record of every later part is moved again on the merging thread. Growing a vector during reading also reallocates and moves the records already there. On the merge side, `CheckCoordinates` calls `UnusableCoordinate` on each feature's `Coords`, and `IsDeparted` searches `fDepartedSet` with the raw TOID, which hashes the string there. All of that runs serially after the parallel reading is done.

The vector layout itself is the cause of the joining cost, so I'll replace it with a list of fixed-size chunks. Each chunk is reserved to `kChunk` records up front and filled by `push_back`, so growing never moves an existing record. `Append` moves the later part's chunk vectors over whole and adds up the sizes, which costs about one move per chunk rather than one per record. The list keeps document order, because chunks are appended after the existing ones. I could instead keep vectors and reserve better, or splice `std::list`s. Reserving still leaves the per-record moves when joining, and a node per record adds an allocation for each one. Chunks keep the records mostly contiguous for the merge loops.

Iteration goes through `ForEach` in a mutable and a const form, so the merge functions that move strings out of records still work. `operator[]` walks the chunks linearly. That is fine for tests and occasional lookups, but nothing hot should index into the list. `empty()` and `size()` read a running count. After `Append`, the source is reset to an empty list, so it can be reused or dropped.

The per-record work moves to the reader, at the point where a depth-2 feature is finished. There it stores `HashOf` of the feature's TOID, using `TCaseInsensitiveHash` so the value matches what the merge-side sets use. It also stores the first unusable coordinate value in a new `BadCoordinate` string. References get their own hash (`ReferenceHash`, `NodeHash` on connecting-link ends). `CheckCoordinates` then only tests whether `BadCoordinate` is empty and builds the same message as before, quoting the value, the TOID and the file name. The error still surfaces when the converter comes to that feature, so which feature fails first and what it says should stay the same.

For departures I'll add `fDepartedHashes` beside `fDepartedSet`. `IsDeparted` now takes the precomputed hash and checks that set first. Only on a hash hit does it confirm against the string set, so a hash collision cannot mark a live feature as departed. Filling the hash set on the merge thread costs one hash per departed TOID, and those are few. Everything that iterates these fields has to switch to `ForEach` or the new signatures. That covers `MergeFirstPass`, `MergePathLinks` and the other merges, and also `ProcessData`, whose per-file `connectingLinks` become lists reset with `= {}` instead of the swap idiom. The remaining merge functions that use hashes still need a look to be sure they pass the stored hashes through.

In tests, comparisons with `std::vector` no longer compile. The reader test will check `Departed.size()` and `Departed[0]`, and `SameFeatures` will collect its ids through `ForEach`, now tagging departed TOIDs with a prefix. The test that reads a file whole and in parallel parts must still find identical features in the same order. I'd also like coverage for a feature with a non-finite coordinate raising the unchanged message, and for a departed TOID that differs only in case still being recognised.